Two things are wrong with the cue render tests. First, when a render finds that an earlier render was killed while staging a cue, it quietly clears what that render had written. The user is never told that a render had stopped, or that what it delivered before stopping still stands. The next render's report should say so. Second, the exFAT test that kills a move and then its recovery runs every double fault in one test. That takes minutes, so a slow machine can hit one timeout and lose the whole proof. It should run as several smaller tests that still cover every case.

Today, ARenderKilledWhileStagingLeavesNothingBehindTheNextRender only checks what is left on disk after the next render. The leftover file is gone, someone's audio in .bf-staging is untouched, and the other folders hold what they should. It says nothing about what the report tells the user, and the render's report code probably says nothing either. I want the report's warnings, joined with newlines, to contain one sentence: a render had stopped before it moved the files of a cue into place; what it had written for that cue was removed, and what it had delivered before it stopped stands. The test should assert that exact wording and print describe (report) if it fails. The code that removes the leftover staging still needs a look, so the warning gets added where the cleanup actually happens.

The exFAT test that kills a move and then its recovery calls runEveryDoubleFault once. That call walks every first kill from killsOn (true), with both values of lost, then every second kill, remounting the disk between them. It then expects exactly 64 runs. All of this happens in one EXPECT_EXIT child process. It is the slow part of the suite, and a single test is a single timeout.

I will give runEveryDoubleFault an optional filter on the first kill, defaulted, so other callers keep their behaviour. When the filter rejects a kill, the loop skips it before the lost loop, so nothing about a rejected kill runs. The test becomes a value-parameterised suite, ExfatDoubleFault. Each parameter names a range of first-kill steps, says whether the kill taken after the render reserved its second move belongs to it, and gives the number of runs expected. The filter handles the after-reserving kill through that flag, because its step would otherwise land it in a range by accident. Every other kill is tested by whether its step falls within from and to, inclusive.

I could have split the work into three hand-written TESTs. Parameterising keeps one body, one skip for a missing exFAT disk, and one checks lambda that captures the group. A name generator returns the group's name, so a timeout points at specific steps. Each group still runs in its own child process through onAnExfatDisk.

The expected counts have to add up to the old 64. Killed before step k, the render leaves 9 − k moves to finish and k − 1 to undo, and at k = 1 nothing had begun. The after-reserving kill leaves 7 moves to finish and 1 to undo, so 8 runs. Steps 1 to 3 plus the after-reserving kill give 8 + 7 + 6 + 1 + 2 = 24. Steps 4 to 6 give 5 + 4 + 3 + 3 + 4 + 5 = 24. Steps 7 to 9 give 2 + 1 + 6 + 7 = 16. That totals 64. I keep this breakdown as a comment above the test, and each group's message prints the count it got next to the count it expected.

What the tests pin down: the warning text appears after a kill during staging. Each group asserts that its own run count is exact, so a filter bug that drops or double-counts a kill shows up as a wrong number. Together the three groups must cover every first kill exactly once. The ranges 1–3, 4–6 and 7–9, with the after-reserving kill in the first group only, do that.